The list windows can't really be used from the keyboard. Tab does not reliably leave the list for the buttons. Pressing Enter on a row does not open it the way a double click does, especially when the row is only current and not yet selected. Enter on a focused button can trigger the window's default button instead of the focused one. Outside dialogs it may do nothing at all. This should work the same in the school list, the student list and the pre-print check list, so a user can work without the mouse.

The generic list (TListaGenerica over a table such as SCOALA), the student tree (TListaElevi) and the problem list in TVerificareForm all open a record on double click. The keyboard path is probably weaker. A QTableWidget with tab key navigation on keeps Tab moving between cells instead of leaving for the buttons. Enter on the view likely either does nothing or opens only when a row is selected. Right after Tab brings focus into the list, the row is current but not selected, so Enter finds no selection. For buttons, a QDialog routes Enter to its default button. I want the focused button to win, so Enter on "Sterge" must ask about deleting, even though "Modifica" is the default. In a plain window, such as the student list, a QPushButton does not react to Enter at all, only to Space.

I prefer one behaviour shared by every list window over patching each form separately. The rules are simple. Tab leaves the list, and Shift+Tab returns to it. Enter and keypad Enter on the view select the current row if needed, then run the same action as a double click. Enter on a focused push button clicks that button. Handling Enter on the view needs to treat Key_Return and Key_Enter with KeypadModifier alike. The "select if only current" step must not disturb a row that is already selected. The configuration-diploma window gets the same treatment, where Tab lands on "Modifica".

Meanwhile the student editor now asks "Salvez oricum?" when a printed field is left empty. The existing tests here press "Ok" with fields such as the certificate's name still blank. In scoalaAleasaSiMutata there are three such places. Each must queue a Yes through TMesaje::SetRaspunsUrmator just before "Ok", or the dialog stays open and the asserts that follow break. The same applies in the other test files that save students.

The new test, listeleDinTastatura, checks all three windows, so this file also needs the header for the verification form. A helper shows and activates the window and waits for it to be active, since keyboard focus checks are meaningless otherwise. A second helper registers the next modal and records its title plus the text of one named field editor. That way I can confirm which window Enter opened and with which record.

For the school list, the test checks the following:
- Tab from the list lands on "Adauga", and Shift+Tab comes back.
- Enter on the unselected current row opens "Editeaza: Liceul A".
- "Modifica" is the default button.
- Enter on a focused "Sterge" raises the delete question, which is answered No so nothing is removed.

For the student list, the test checks:
- Keypad Enter on the tree opens the editor for "Ana", whose caption reads "Adauga elev".
- Enter on a focused "Adauga" opens an empty editor, which shows that outside a dialog Enter presses the focused button.

For the verification form, built with one problem for the student, the test checks:
- Tab goes from the list to TiparesteOricum, and Shift+Tab goes back.
- Enter opens the student's editor.

Remaining risks are timing-related. Focus assertions depend on window activation in the test environment, so each window is shown and waited on before any key is sent. The deschis string is cleared before each expectation, so a stale value cannot pass by accident.